The RIVO input code repeats the same open-and-check for every input file, so the messages can drift apart. The printf-style formatting helper sits privately inside the prediction reports, so no other code can reuse it. Some errors, such as the fragment library's "Can not open the fragment library!", must print exactly as written, without a file and line prefix. None of these is possible today.

Right now RIVO::ReadConfigFile, ReadModelFile and LoadData each build an std::ifstream and throw RivoInputError(path, 0, "cannot open the …") when it fails. Each call site writes out the same phrase by hand. I'll move this into one function in the input header: it takes the path and a description and returns the opened stream by move, so the wording stays in one place. The callers keep their own descriptions, for example "RIVO configuration file", and the messages they print should not change. A test should confirm the exact "cannot open the feature file" text for a missing path.

The RivoInputError constructor always adds the "source: line N:" location in front of the message. For messages that must print as given, I'm adding a static verbatim factory that calls a private one-argument constructor, so a plain std::string cannot be converted into this error by accident. The formatted() helper moves out of the anonymous namespace in the decoding file into the input module, keeping its printf format attribute. The decoding file then includes this header, and it no longer needs cstdarg.